The grab command of the picture tool always writes PNG, whatever name the output file has. Asking for a .ppm or another format still gives PNG bytes under that name, which confuses whatever reads the file next, such as tests or packaging steps. The grab should write the format that the output file's suffix names, and the usage text and header comment should say so.

GrabWindow turns the window id into a WId with strtoull, grabs it through the primary screen, and calls QPixmap::save with a hard-coded "PNG" format string. So the file name is only a path, and the suffix has no say in the format. If I drop the format argument, QPixmap::save (through QImageWriter) probably picks the format from the file's suffix, which is exactly the wanted behaviour. I prefer that to parsing the suffix myself or adding a format argument to the command line, because Qt already maps suffixes to the writers it has and stays in step with the plugins that are installed. An unknown or missing suffix should make save fail. The existing check already covers that, and it prints the "cannot grab window" message and returns 1. That message is a bit misleading when the real problem is the suffix, but the exit code is still right.

The usage string in main and the header comment both name FILE.png, so they need to say FILE and mention that the suffix picks the format. Any callers that pass .png keep getting PNG. Callers that pass other suffixes should probably be checked to make sure they expect the new behaviour. A test should grab a window to a .ppm file and check for PPM magic bytes. It should also check that .png still gives PNG, and that an unsupported suffix gives exit status 1.